When the program is told to stop while an exchange with a converter is under way, the serial channel still sends requests and still takes bytes that are waiting, so a stopping program can keep talking to a device. That should end: once a stop is pending, nothing more should leave the port and nothing waiting should be consumed. It should also be possible to throw away stale bytes before a new request and learn how many there were, so late answers to an earlier exchange do not corrupt the next one. A closed port should report nothing discarded.

The channel already watches a stop descriptor set through SetStopFd, and a readable descriptor ends every wait. That only shortens waits, though. A Write issued while stopping probably still goes straight to the device, and a Read that finds bytes already queued probably takes them before it looks at the stop descriptor. So a worker thread that is in the middle of retrying can still push another request after the user asks to quit. The window-level stop test needs exactly this to be impossible: no "rx F7 F8" request may appear after the stop.

My plan is to give the channel a Stopping() query that polls the stop descriptor without blocking. Read and Write each check it first. When it is true, Read returns 0 without touching the queue, and Write sends nothing at all, not even part of the buffer. I want the check inside the channel, not in each protocol loop, so that every caller is covered. The bytes left in the kernel must stay there, because the test withdraws the stop with SetStopFd(-1) and then expects both a normal write and a read of the two queued bytes. With a descriptor of -1, Stopping() has to be false.

For the leftover problem I am adding DiscardInput(). It returns how many bytes it dropped. tcflush cannot report a count, so I will drain with non-blocking reads and count the bytes. On a closed port it returns 0 at once, which sits next to the existing closed-port checks. The config protocol then calls it before each request. The comment on LeftoverBytesFailTheNextExchange needs to change, because the stale acknowledgement can now only arrive after the discard, not sit in the port beforehand.

The tests should cover these points. A stop that is readable turns Stopping() true. While stopping, a Read with pending input returns 0 and a Write reaches nothing. After the stop is withdrawn, the peer receives only the later byte and the earlier input is still readable. DiscardInput reports 5 and then 0, and input that arrives after the discard is read normally. On a closed port it reports 0.